Tests that use FakePlatform::pumpUntil to wait on conditions that become true on another thread can stall. An example is a loopback HTTP server holding a request. If no main-thread task arrives, the condition is only checked again at the deadline. Such waits should finish promptly once the condition holds.

Today pumpUntil checks the condition and then blocks on queued_ until either the main queue is non-empty or the overall deadline passes. That works when the condition can only change as a result of main-thread tasks. When another thread flips it, for instance a server thread handling a blocking HTTP request, nothing wakes the condition variable. The loop then sits until the deadline and returns condition() late. Tests get slow or look like timeouts.

My plan is to cap each wait at a short recheck interval of 5 ms, clamped to the deadline with std::min. If that wait times out before the deadline, the loop goes round again and re-evaluates the condition. Only a timeout at or past the deadline returns condition(). I prefer this to having other threads notify queued_, because that would mean every external party knowing about the fake platform's internals.

Alongside this I am turning on TCP_NODELAY on the loopback client and on the test server's sockets. That probably avoids Nagle-related delays on small requests.

A test should pin down two things. A condition set by a background thread with no queued tasks is seen well before a long timeout. The false-condition case still returns only once the deadline passes.